Playing back an EMF can take unbounded time and memory when the records are crafted or pathological. Paths can be flattened or widened into huge point counts. Clip paths can span many rows with many edges. Frame regions, fills, strokes, pixels, pictures, gradients and text all do work that scales with their input, and nothing stops that work. The player should work within a work budget the caller supplies. Each expensive operation should be accounted for before it runs. Once the budget is spent, further drawing is skipped and playback ends, so a hostile file cannot stall or exhaust the renderer.

Today the drawing paths in the player go straight to the surface. FillAndStroke calls surface_.FillPath and surface_.StrokePath whenever the brush or pen isn't Null. SetPixel fills a one-pixel RectPath. InvertRgn, FillRgn and PaintRgn fill the region path. FlattenPath replaces path_ with FlattenedPath(path_), and WidenPath with WidenedPath. SelectClipPath builds a Region from FlattenPath(path_) over limit_. FrameRgn shifts and combines the region four times. None of these steps checks how much work it is about to do, so the cost is decided by the file's contents.

The header now gives the Player a WorkBudget and a Charge(kind, amount) wrapper that returns false once the budget is spent. It also gives it MayFill and MayStroke helpers, which live elsewhere. My job in this file is to put a charge in front of every costly step, and to price each step from facts that are cheap to know before doing it. For flattening, FlattenedPointCount(path_) gives the output size without building the output. Widening produces a quadrilateral per segment and a square per vertex, so I charge nine times the flattened count. AddToPath charges the incoming device path's point count. When a charge fails the step is simply skipped. FlattenPath leaves path_ untouched, WidenPath breaks out, and AddToPath returns early.

SelectClipPath is the subtle case. Region::FromPolygons walks rows and visits every edge crossing each row, so the cost is roughly edges times rows. I first charge the flattening. Then I flatten once, keep the polygons, and count their edges while tracking the vertical extent. I clamp that extent to limit_ and to a ceiling of 1e9 so that non-finite or inverted extents can't produce nonsense. The edges are charged as PathPoints, and edges times rows divided by 64 as RegionSpans. Only then do I build the region. If any charge fails, the clip and the path are left as they are. Building the region from the polygons I already have, instead of calling FlattenPath a second time, avoids paying twice.

FrameRgn shifts the region four times and combines the results, so I charge ten times region->SpanCount() in RegionSpans before starting. Fills elsewhere in this file go through MayFill so that area and row costs are priced in one place. I chose that over pricing each call site separately, because the same fill-cost logic is needed in the blit, text and gradient code too. Note that ReadRegion loses its const, probably so it can charge while decoding. The other files adopt the same pattern: DIB decoding charges PicturePixels, text goes through MayDrawText, and gradient triangles and steps are charged as well.

Edge cases to watch. A failed charge must not leave half-applied state: SelectClipPath returns before clearing path_, and WidenPath breaks before resolving the pen. The multiplication edges * rows is done in uint64 after the clamp, so it can't overflow on sane bounds. An empty polygon set leaves top above bottom, and the clamp to 0 handles that.

Tests should pin down several things. A file with a deeply nested or enormous path, flattened or widened repeatedly, should finish once the budget is exhausted, with later draws skipped. SelectClipPath under a tiny budget should leave the clip unchanged and keep path_. FrameRgn over the budget should draw nothing. Under a generous budget, output should be identical to before.